On X11 with a scale factor above 1, the window frame extents reported for a window are wrong. The window manager reports them in device pixels, but the rest of the code expects logical pixels. So with HiDPI scaling the frame margins come out too large, and anything sized or positioned from them is off. The margins should be in logical units that match the window's coordinates.

X11FrameExtents polls the window's frame-extents property, re-asking every 25 rounds and sleeping 2 ms between tries. Once it gets exactly four CARDINALs it builds a QMargins directly from them. It reorders from the left, right, top, bottom property layout into QMargins' left, top, right, bottom. The values come from the X server, so they are in physical device pixels. Qt widget geometry is in device-independent pixels, so on a scaled display the margins are inflated by the device pixel ratio.

I'll divide each value by window->devicePixelRatioF() and round with qRound before building the margins, keeping the same reordering. The fractional ratio matters for scales like 1.25 or 1.5. Rounding rather than truncating keeps an odd device-pixel border close to the true value. At a ratio of 1 the result is unchanged. Callers that may already compensate for scaling probably need a look so the scaling isn't undone twice. A test should check that margins of 20,20,60,20 at ratio 2 come back as 10,30,10,10, and that the reorder still holds.